When I open a video that has a plain transcript next to it, the player ignores the transcript. It only takes sentences from embedded or subtitle streams, or from pauses in the audio. Learners want a transcript beside the media offered to them, aligned with the audio, and used as the sentence cues.

Today mediaOpened reads an external subtitle file when one is present. Otherwise it shows "Finding the sentences..." and sets m_awaitingSplit, leaving the splitter's thread to find a stream inside the file or the pauses in its sound. A transcript sitting beside the media never comes into it. I want mediaOpened to call offerTranscriptBeside before the splitter starts. The offer happens once per file per sitting, tracked in m_offered. The splitter still runs meanwhile, so the learner gets the usual sentences if they decline or while alignment runs. Blocking the split until the learner answers would waste that time.

Alignment runs in the background with a progress dialog, so mediaClosed must now cancel m_aligner and close the dialog. It already does the same for the splitter. Otherwise a late result could arrive for a file that is gone, or the dialog could be left open. onAligned takes the mediaPath, probably so a stale result can be checked against the open file. A test should pin down that closing media mid-alignment produces no cues and no dialog. It should also check that the offer does not repeat on reopening the same file.